Users can import from Brackle, Ledgrix or a spreadsheet under File > Import, but they cannot bring in a trial balance. They have to re-enter those figures by hand. A Trial Balance import choice is needed in that submenu so the figures can be loaded directly.

The kMenuBar table declares every menu item as a row. Each row gives a parent menu, an object name, a caption with an accelerator, a shortcut and a style. Under mnuFileImport there are entries for Brackle, Ledgrix and Spreadsheet... only. I want a new row, mnuFileImportTrialBalance, right after the spreadsheet entry, captioned "&Trial Balance..." with no shortcut and kPlain. The ellipsis tells the user a dialog follows, as with the spreadsheet entry. I add a plain table entry rather than building the item in code, because the menu is data-driven and handlers attach to the object name.

The wiring goes elsewhere. In CreateFileDialogs I register a handler on that name. It calls ImportTrialBalance with the model and profile, shows the revenue increase on success, and refocuses the current cell either way. I should check that &T does not clash with another accelerator in the Import submenu. A test should confirm the item appears under Import with that caption and that triggering it reaches the handler.